The EditorLoadTest case that caps the address space for an over-large OBJ reads the process' current address space by parsing /proc/self/status inline. This repeats the parsing the shared memory helpers already do for the peak resident figure. The test should use one shared helper, so a fix to the status reading applies everywhere.

The child lambda in the OBJ-too-large test opens /proc/self/status, reads it line by line, and stops at the first line that sscanf matches as "VmSize: %ld", leaving kib at 0 if nothing matches. It then sets RLIMIT_AS to that size in bytes plus 384 MiB, and exits with 3 if kib is 0 or setrlimit fails. PeakResidentMiB in the memory helper header has the same loop for "VmHWM: %ld". Two copies will drift apart.

I'll add a general StatusKiB(format) that returns raw KiB and keeps the 0-when-unknown result. PeakResidentMiB becomes StatusKiB("VmHWM: %ld") / 1024, and a new AddressSpaceKiB wraps "VmSize: %ld". The test then just calls AddressSpaceKiB(). I'm passing the format string rather than a field name so each caller keeps its exact pattern. The 0 result still reaches the _Exit(3) check, so the test's behaviour doesn't change. Any tests that use PeakResidentMiB should still pass.